When a user has many saved places, the map draws every one of them as its own pin. In a dense area the pins pile on top of each other into an unreadable blob. With hundreds of places, redrawing every pin each frame also costs a lot. Crowded pins should merge into a single pin that carries a count badge. Very large crowds should show a capped label such as "99+". The selected place must always keep its own pin and callout. The pins should also be able to come from the cached map tiles, so panning stays cheap.

Today `draw_places` pushes a layer clipped to the map area and draws the origin marker. It then loops over `model.places`, skips the selected one, projects each position and calls the local `draw_pin` for every tip inside `map_area`. Last, it draws the selected pin with its callout. `draw_pin` builds a teardrop outline: a shadow ellipse, a `PIN_ARC_STEPS`-segment arc around the head, a halo stroke, a fill and two inner circles. It has no idea of its neighbours. Overlap is unbounded, and the cost grows linearly with the number of places on every frame.

Thinning and caching both need more than this file's anonymous namespace can hold. I'm moving pin drawing into its own unit, draw/place_pins.h, with a `draw_place_pins` entry point. `draw_pin`, `PIN_SHADOW` and `PIN_ARC_STEPS` go there too. `draw_places` keeps its clip layer, the origin marker and the selected-place path, and hands the unselected pins to that function. It also gains a `MapRaster* raster` parameter, defaulted to nullptr in the header so existing callers and tests keep drawing directly. When a raster is passed, the pins can be drawn into cached tiles under a "place-pins|" key prefix, kept separate from the "map-layers|" street and traffic tiles. A simpler option is to thin the pins inline here, but then the pins could never be rastered into tiles. The new module gives both features a single home, and the header comment moves to "merged where they crowd".

The edge cases set the test cases. The selected place must stay out of any crowd: it keeps its own pin, and the rest of its crowd merges without it. Pins far enough apart stay separate. A merged pin shows its count as text, and beyond some cap the label reads "99+". Cached tiles must not go stale when a place moves, a place is added or the selection changes. The tile key therefore has to cover the places and the selection, probably through some kind of hash. Pins cut at tile edges will antialias slightly differently from direct drawing. So the raster comparison should allow a small fraction of pixels to differ rather than demand an exact match.

Elsewhere, the app's caller of `draw_places` should pass its `map_raster`. The existing raster tests count only layer tiles now that pin tiles exist. One of them clears the demo places first, and `tile_keys` filters on the "map-layers|" prefix. The overflow menu test waits on disk usage separately, which looks unrelated to this work.

The marker tests should pin down the number of pin outlines and the badge texts for four cases. Two pins apart give no badge and two pins. Three crowded pins plus one apart give a "3" badge and two pins. Three crowded with one selected give a "2" badge and two pins. 150 pins at one point give "99+" and a single pin. The raster tests should check that pin tiles appear and match direct drawing within a small pixel budget at two pan offsets. They should also check that moving or adding a place, or selecting a new one, never shows old pin tiles.